Two fixes to the metadata operations. First, asking one repository for objects with a query that matches nothing fails with a no-match status. It should succeed and hand back no list, because METADATA_GETURI's "no connection" answer depends on that. resolveUri must keep failing with no-match, since the packages' resolution cache keys on it. Second, getAppProperty returns a property's value even when the connection may not read the component it belongs to. It should report no such property instead.

resolveInRepositoryOp checks the repository and then hands straight to resolveCommon, which probably shares its no-match handling with resolveUri. I can't change resolveCommon, because resolveUri's callers rely on kStatusNoMatch. So in this operation I call ci->repository().resolve myself and map kStatusNoMatch to kStatusOk, leaving *out null. Every other failure, such as a malformed query, still goes through ci->fail. On a hit I build the list with buildList and call trackHandedOut myself, repeating what resolveCommon probably does. The test should pin the split: for the same no-match query, resolveUri gives kStatusNoMatch, resolveInRepository gives kStatusOk, and both leave the list null. A malformed query should still give kStatusMalformedUri from resolveInRepository.

For getAppProperty, the current code asks appProperty for the value only and never learns which component owns it, so no read check is possible. I'm adding an optional component out-parameter to appProperty, which means updating the repository interface and its implementations. After a successful lookup I run decideFor on objectTarget(component) with kPermissionRead. If that is denied, I fail with kStatusNoSuchAppProperty and a message saying the property is not visible to this connection, so a denied property looks the same as a missing one. The check has to come before anything is allocated from the pool, so a denial leaves nothing behind.